Several test files each carry their own copy of an event-loop wait helper, under different names (SpinUntil, PumpUntil, WaitUntil) and with different default timeouts and polling behaviour. The tests should share one wait helper so that waiting behaves the same everywhere and is maintained in a single place.

In this link test, an anonymous-namespace SpinUntil pumps QCoreApplication::processEvents in 10 ms slices and sleeps 2 ms between polls. It gives up after a 20000 ms default and returns false. Other suites have near-copies. The shell page support has one with a 15000 ms default plus SpinFor. The threaded message test's PumpUntil has a fixed 10000 ms limit and returns nothing. The main window support's WaitUntil uses QDeadlineTimer with a 5000 ms default and re-checks done() at the end. The copies drift, and a fix made to one never reaches the others.

My plan is to put one SpinUntil in a shared header under tests/support and include it wherever a copy lives, then delete the local definitions. Callers that passed an explicit 20000 stay as they are. Callers that relied on a default will now get the shared header's default, whatever it is set to. I will go through the WaitUntil calls that pass no timeout and rely on 5000, and through the PumpUntil sites, and check that the shared default does not make them flaky or slow. The local copy sits in an anonymous namespace, so it has to go before the header is included, or the two will clash as ambiguous overloads. The shell support's SpinFor probably also needs a home in the shared header. The existing ordering and reply-queue tests then cover the helper without a new test.